The spectrum tool's "classify" command ranks atlas standards by comparing FILE.CSP to each one point by point, so noise and fine wiggles dominate the score. It should compare the broad lines and bands as a classifier's eye does, so the ranking reflects actual spectral type.

Right now classify scales the spectrum and each standard to a mean of 1 over the spectrum's range. It then sums squared differences at the spectrum's own points. Pointwise residuals weight high-frequency noise and tiny wavelength offsets as heavily as real line and band depths. A noisy or slightly shifted spectrum can therefore rank a wrong standard first. I want to smooth both curves with a running mean over 40 Å before differencing. That keeps the features a person uses to classify and damps the jitter. I prefer a fixed boxcar in Ångströms to a fixed number of points, because sample spacing probably differs between the spectrum and the standards.

Near the ends of the range the window is truncated. I need to decide how those points are averaged, probably over whatever part of the window lies in range. The help text for classify must describe the smoothing, because it explains how the difference is defined. A test should pin down one case: a spectrum with added fine noise still ranks its own standard first. A smooth spectrum's difference to itself should stay zero.